A whole present is meant to paint black the parts of the client area around the back buffer, so that a new scene's first frame leaves nothing of the old picture there. Today each window backend works out and paints those margins on its own, inside its own present. The Windows and X11 code both repeat the same geometry, and any new host has to get it right again. The driver should decide which margins need painting, and each backend should only paint black whatever area it is given. That keeps the behaviour the same on every platform and lets test hosts see it.

Right now RunDriver::Present only forwards the back buffer, its position and the `whole` flag to the host. The margin work lives in the backends. SSForm::Present flips the buffer and then loops over MarginsAround with FillRect. XSaverWindow::Present calls XFillRectangle on each margin before it copies the image. MarginsAround sits in the driver's file only so both backends can share it. So the rule "a whole present blackens the margins" is part of the driver's contract, but the driver can't enforce it or observe it. I'll move the loop into RunDriver::Present. After the host presents, and only when `whole` is set, the driver takes the buffer's size from the scene's Geometry (BuffWid, BuffHei) and the client size from the host. It builds the four rects: above, below, left and right. It passes each non-empty one to a new pure virtual on the host that paints an area black. MarginsAround and its `<array>` include then go away.

Each backend keeps its own quirks inside that fill. SSForm must still skip it while a paint is under way, because the paint has already erased the client area, so that check moves from Present into the fill. The X host's fill becomes a bare XFillRectangle. One thing I still need to check there: its Present flushes or syncs, and the fills now come after that call, so I need to be sure they still reach the server promptly. The size also now comes from the scene's geometry rather than the host's own buffer. These should match, but I should confirm it. Both fake hosts in the tests need an empty override so they still build.

While I'm in this file, I'll give Worker a constructor that takes the host. Then RunLongFrame no longer has to make the worker with a null host and set it under the lock before the thread starts. A useful test would record the fills and pin down two things: a whole present yields exactly the non-empty margins, and a partial present yields none.